The validator mixes up two questions: whether a signature is cryptographically intact and trusted, and which PAdES level its structure reaches. A /ByteRange shape the standards forbid marks intact bytes as broken. A timestamp from an untrusted TSA does not count toward B-T, and an untrusted signer never reaches B-LT even when the document carries every certificate and all the revocation data. Only one signature timestamp is reported. Revocation data embedded in the CMS is ignored. A signature over zero bytes can pass as intact. The level should describe what the document holds, and trust should be judged separately.

Today `report.integrity` requires `input_.byteRangeProblems` to be empty, so a malformed range array makes correctly signed bytes look tampered with. I want integrity to mean only the cryptographic check: the CMS is readable, the digest matches, the value verifies, and the signed bytes were read. The byte-range problems still go into `report.problems` and, according to the input header, still lead to FORMAT_FAILURE. There is one new condition. A signature whose ranges name zero bytes proves nothing, so I track the length actually digested and fail integrity when it is zero. That length comes from the timestamp token's `coveredLength`, from `cms_.contentLength` for detached signatures, or from a counted SHA-1 digest for adbe.pkcs7.sha1. When the length is unknown, `value_or(1)` avoids a false negative, and when it is zero I add the problem line "the signature covers no bytes".

Level facts are currently gated on trust. `validationDataInDocument` and `signerPath` are only set inside `if (report.trusted)`, and only a valid timestamp sets `signatureTimestamp`. Instead, the paths should be built as far as the available certificates go and always handed on. Without trust as the stopping point, `pathCovered` needs another anchor to decide where validation data may end. I use the top of the path: either it is self-signed with its signature actually checked, via `X509_self_signed(top, 1)` followed by `ERR_clear_error()` so no OpenSSL error lingers, or it is one of the trusted CAs. A path that stops at an intermediate whose issuer is missing therefore never counts as covered. `holdsValidationData` passes no anchors, so there only a real root closes the path.

For timestamps I rank each candidate: valid above intact above neither, with the earlier time winning within a rank. Every token goes into `report.timestamps`. The chosen one sets `timestampTime` and the B-T fact when it is intact, but only a valid one becomes `timestampProof_`, which feeds the proof-of-existence time. The chosen token's problems are appended only when it is not valid. Timestamps are now examined even when integrity fails. The revocation lookup for the TSA path is still skipped in that case, through a new `askStatus` parameter, because a TSA's status over a broken signature is of no use. `describe` records `intact` and `imprintMatches`, and a document timestamp's `intact` follows the report's integrity.

Revocation coverage should also accept data the CMS itself archives. So `pathCovered` calls `checker.carries` instead of `documentCovers`. I expect `carries` looks at both the /DSS and the CMS, but that still needs a look. `SignatureValidation` gains `signatureData`, filled from `cms_.archivedRevocation`, and `holdsValidationData` builds its checker from that instead of an empty `ValidationData`. The TSA path can be appended directly now that it is a plain vector.

Some related reporting changes fit here too. `baselineSignature` becomes `levelFacts.family`: Pades for CAdES-detached with a matching signing-certificate attribute, Pkcs7 for both PKCS#7 subfilters. It is set only when the CMS is readable and the signer is found, and no longer depends on integrity. The signature-value problem gains the concrete `valueProblem` text when there is one. A CMS with several SignerInfos produces a warning with the count, plus a line for each signer not reported.

Tests should pin down the following. An intact signature with a forbidden range shape has integrity true and a format problem. Zero covered bytes gives integrity false with the new message. An untrusted TSA token gives B-T but no proof time. An untrusted signer with a complete self-signed chain and revocation data reaches B-LT. A path ending at an intermediate that is not a trusted CA does not. Revocation data found only in the CMS satisfies `holdsValidationData`. Two timestamps are both listed, and the earlier valid one is chosen.